When an invoice file in the import folder changes between the check and the job that bills it, the job still bills the contents from the check. It should bill the file as it reads at billing time, so that the billed amounts match the file the archive keeps.

In CheckPhase each inbox entry is read, either from the prefetch result or with InvoiceDocument::FromFile, and checked. When the entry is kept, its records and header values go into a LoadedInvoice. Later, AddLoadedInvoice hands those records to the engine without reading the file again. If someone overwrites the file in between, the job bills the old amounts while the archive stores the new file. To catch that, the loaded invoice has to carry the file's state from just before it was read: device, inode, size and mtime, with a valid flag. The prefetch result needs to record that state before it reads the file, and I take it from there when there is a prefetch. I capture it before FromFile, not after. Otherwise a write landing during the read would go unnoticed.

On the job side, AddLoadedInvoice compares the stored state with the current one. If they differ, or the stored state is invalid, it reads the file again and goes through AddInvoiceFile. I prefer that to hashing the content because stat is cheap, and a replaced file shows up as a new inode anyway. A test should check two invoices in one job after only one of them is rewritten. The unchanged one keeps its checked amount. The rewritten one is billed, stored in the archive and written at the new amount, and both count as taken.